When a translation's GD sound file is damaged so that it holds more records than any index can reach, the translation check already reports it as too long. It still lets that oversized record count set the global maximum stream position, though. Every hit map is then sized after the bogus length and grows needlessly large. The maximum stream position should never exceed the sentinel position, whatever a damaged file claims.

Right now TranslationReader::init takes the record count from gd_.size() / 2, capped only at INT32_MAX. It then calls raiseMaxStreamPos(lastRecord_) unconditionally. An overlong GD file gets rejected by the check, which says "holds N records, at most 10000000", but it has already pushed the maximum stream position up. The hit maps are sized from that value, so they grow for positions no index can address. I'll clamp the value passed to raiseMaxStreamPos with std::min against ReferencePositions::kSentinelPosition. The alternative is to skip the raise when the file is overlong, but that depends on the check running first. The clamp is simpler and covers any caller of init. Valid files stay below the sentinel, so nothing changes for them.

In the test, I'll make the overlong case go well past the limit: 10001000 records rather than one past it. Then a missing clamp shows as a clear gap rather than an off-by-one. The expected message needs updating to match. After the damage cases I'll assert maxStreamPos() <= ReferencePositions::kSentinelPosition, which needs the StreamLimits header. The test keeps checking the failure log as before.